Each command reports problems its own way. Some errors start with "gaugecal:", some warnings with "warning:", and every command that prints JSON sets its own "ok" field and writes the JSON itself. With --json, a failure or warning comes out as loose text beside the JSON, and the wording and fields drift between commands. I want one consistent way for commands to report errors, warnings and their result, so people and scripts see the same shape everywhere.

In this file, ResolveKey prints a failure to read the key file straight to context.err with a "gaugecal:" prefix. RunModeChange prints a "warning:" line when the answer reached the gauge but lblSealStatus did not change. Its JSON branch sets j["ok"] from the local ok and hands the object to WriteJson. The other commands (auth, demo, sha1, identify, check-config and the rest) repeat this pattern, each with its own prefixes and its own "ok" line. The fix is to route everything through a report object on the context: Error and Warn for messages, and Result for the JSON body. Then the "ok" field, the prefixes, and how messages sit next to JSON output are decided in one place. Patching each command's strings would leave that drift in place. With the JSON writer gone, the JsonOutput include is no longer needed here.

Result now takes the object without an "ok" key, so the report probably fills that in itself, perhaps from the reported errors or from the exit code. That needs a look. RunCheckConfig computes ok but no longer puts it in the JSON, so the result must still show it. The text branch still writes to c.out unchanged. Tests should check three things: the key-file error message, the unchanged-mode warning with the key source named, and that the mode-change JSON still reports ok correctly on both success and failure, with the same exit codes as today.